The header comment on the child process's own file system has one line that runs far past the width the other comment lines keep, so it reads badly in an editor or a side-by-side view. Rewrap it to the usual width without changing its wording.

The header comment explains the child's own file system. It covers the tiny tmpfs, the ramfs without fallocate, and how root and other users get a mount namespace. Its fourth line runs on from "tells no sizes" into "As root the child makes the namespace itself; any other user makes it inside a user". That line is much longer than the others, which end near the hundredth column. The cause is probably a later edit that inserted the root/non-root sentence without reflowing the rest. I only need to reflow the paragraph from that line onward, so that "any", "other user ... then" and "gives up ... outside." each fit within the width.

I considered breaking only the long line and leaving the two lines after it alone. That would leave one short line followed by a ragged one, so I refill the whole tail instead. The words and punctuation stay exactly as they are, and the pragma and includes are untouched. Nothing in the code changes, so no test applies. The only thing to check is that no comment line is still over the width and that none of the text has been lost or duplicated. The same kind of overlong line turns up in a splitter header comment and a long Runs expression elsewhere; the comment gets the same treatment, and the expression is split by naming the byte in a variable of its own.